Tests that check the apkstat reports sent to the stats server are flaky. They read the captured requests immediately, but the reports are posted asynchronously on a worker thread, so a test can see fewer reports than were sent. Tests need to reliably observe every report they expect.

Right now `ApkStatBodies` in `ProgramSetup` takes a single snapshot of `stats_.Seen()` and keeps the body of every request whose target contains "act=apkstat". The poster sends these reports from its own worker, so an assertion made straight after the triggering action races with delivery. I could add sleeps in each test or flush the poster, but a bounded poll in the helper fixes every caller in one place. I'll move the snapshot into `ApkStatBodiesNow`. `ApkStatBodies` will then take an `expected` count and a timeout (5000 ms by default) and re-read every 10 ms until it has at least `expected` bodies or the deadline passes. After that it returns whatever it has, so a real shortfall still fails the test's own assertion.

With `expected` at 0 the loop never runs, so existing callers keep the old immediate behaviour. Tests that count reports need updating to pass their expected count. Tests that assert no report was sent can't use the wait at all, and probably need a look to see whether they still race.